The SingleInstance test that hands a later copy's command line to the first copy waits for messages with its own hand-rolled polling loop. Other tests already have a shared way to run the message loop until a condition holds. This test should wait the same way, so every test waits consistently and is easier to read.

Right now, ALaterCopyHandsItsCommandLineToTheFirst runs runDispatchLoopUntil(20) up to 100 times. It stops early once received holds two entries, so it waits about two seconds at most. The test support already has runMessageLoopUntil. It runs the message loop until a condition holds or a timeout passes, and its default timeout is 5000 ms. Its comment talks only about the engine's device states, though, so it reads like a helper for that one purpose. I'll reword that comment to describe the general use: anything that arrives through messages or timers, with the device states as one example.

In this test I include tests/support/MessageLoop.h and call test::runMessageLoopUntil. The condition is received.size() >= 2, the same early stop the old loop used. I pass 2000 ms so the timeout stays close to the old budget instead of taking the default. The EXPECT_EQ on the two command lines stays as it is, so a timeout still shows up as a clear mismatch rather than a hang. The rest of the test, where the next copy becomes the first, doesn't change.